The gap-fill page of a test run keeps its working parts in the window. Placed words are put back into the text box directly, and the model has no copy of the question's text. Picking a word from the list, dropping it into a gap, taking it out under the corrections limit, and scoring it can therefore not be exercised without a window. The run model should own the gap question's text and these actions, and the window should only show what the model decides. The headless random-walk test can then press on gap texts and check the text and the score after every step.

Today `openGapRows()` creates or opens the current question's gap rows, and the answer key takes their positions. The display code then calls `restorePlacedWords`, which walks `gapRows()` in position order. For each row it checks that the position lies inside the document and that the marker really stands there, then inserts the stored word in red. `gapRows()` decides whether rows are open by asking whether `Clone1` is open. That query can probably be open for reasons other than the current gap question. The model never holds the text itself, so nothing outside the `QTextEdit` knows what the pupil now sees.

I want the model to keep the text of the gap question on screen and to describe every edit as a change: a position, a length to replace, the new text, and whether it is a placed word (red) or the marker again (black). `openGapRows` will take the text as the box shows it with every gap open. It puts the stored words back into its own copy and returns the changes, and the window replays them in the same order. I prefer this to returning the whole finished text, which would lose the red and black formatting. I also prefer it to letting the model read the widget, which the windowless test cannot provide. The model tracks which question its rows belong to, so `gapRows()` returns nothing unless that question's rows are open. `start()` and `buildAnswerKey()` forget the previous question.

The pupil's actions move into the model. A word can be picked only if it is in the question's answer key. A press at caret position p fills the first open gap whose marker p touches, from its first character to just after its last. The first-gap rule settles two gaps side by side. Every later gap, in the gap rows and the key alike, then shifts by the word's length minus the marker's length, which may be negative when the word is shorter. The pick is used up even when the press misses. Selecting a placed word uses the same boundary rule. Removal goes against the corrections limit, and only a word that truly stands at that start, both in the rows and in the text, comes out. If the limit refuses, nothing changes. Gaps at the very start and end need the bounds to hold. As before, a damaged stored position should leave its gap alone rather than corrupt the text.

Scoring moves as well. `TrueAnswerW` compares the word to the key as a whole string, so words that differ only in case count as different. It adds the gap's points when its mark turns yes and takes them out when it turns no. A removal earns no notice. Filling and removing do not score by themselves; the caller runs the check afterwards. The form gains the handlers and `showTextChange` and `gapPageShown`, while the display code simply forwards the returned changes. The test's settings and progress helpers move into a shared rig.

The walk test should add gap texts covering a gap at the start and at the end, words shorter and longer than the marker, one word in several gaps, adjacent gaps, and case variants. After every step it should assert that `gapText()` matches the text rebuilt from the gap rows, and that the score matches the standing answers.